The driver reaches the state of a single run through several thin accessor wrappers over run(): one for the dump names, one for the settings, one for each argument list. These add indirection and hide where each piece of state really lives. Code should name that state directly, and the redundant wrappers should go.

Today run_dump_names() only returns run().dumps, and publish_dump_names() calls it and then calls run() a second time to reach specs.interpreter. Similar one-line wrappers exist for settings() and for the assembler, preprocessor and linker argument lists, so readers have to follow a wrapper to learn that everything lives in one run_state. I take a run_state reference once at the top of publish_dump_names() and read both dumps and specs.interpreter through it. The field assignments into the interpreter stay as they are. A per-field accessor layer would just restate the struct, so I drop it rather than extend it.

Dropping run_dump_names() means its declaration leaves the header. I move its comment onto dump_names so the type still says it is held as run().dumps. Every caller has to switch to run().dumps, or to state_.dumps inside driver. The same goes for callers of settings() and assembler_args(). Behaviour should not change, so the existing driver tests should pass untouched. Probably the most useful check is that save_temps and dump_dir still reach the spec interpreter.